The test fixtures insert QSOs into the `data` table with positional `insert into data values (...)`. This breaks as soon as the table gains columns, such as the LoTW and eQSL confirmation fields. The seeded rows must keep working whatever columns the table has, so the tests for insert failures and number limits still run.

The "highest number taken" row of `engineFailureKeepsForm_data` seeds a QSO at count 2147483647 with a bare `insert into data values (...)` of ten values. A positional insert fails in SQLite when the value count doesn't match the table's columns. The other tests suggest `data` now carries LoTW and eQSL fields: the round trip sets `lotw`, `lotwDate` and `eqsl`. So this setup statement would probably fail, and the case would stop testing the limit message. I will name the ten columns explicitly: count, WWLocator, call, date, time, place, prov, mode, band, qsl. The new columns then take their defaults. I am not padding the value list, because that would tie the test to whatever the schema holds today. The cleanup `delete ... where count = 2147483647` and the expected message text stay the same.

The same positional inserts in `TestLogStore::numberLimit` and `lockHeldBrieflyIsWaitedOut` need the same fix. The test should still confirm that the form is kept and the "highest number" message appears.